Today slurry1d only writes its legacy fixed-format files (vd.out, ts.out, tc.out and the like). Anyone who wants to plot or compare runs, for example a parameter sweep driven by parallel, has to scrape those files. I want a way to ask a run to also write its results as plain data files in the output directory, with every number at full precision. That means a per-step history, node profiles, steady state, cracks and a summary. The legacy files must stay exactly as they are. The help text already shows `parallel slurry1d --csv ...` in its example, so users will expect `--csv` to work, to take no value, and to be documented.

The command-line parser is table-driven. Each OptionRow in kOptions ties a long name, an optional short name, a member of ProgramOptions and a help paragraph. Boolean options such as --quiet and --verify already refuse a value with "takes no value", and the help text is built from the same table. So the option mostly comes down to a bool csv in ProgramOptions plus one row placed after --verify and before --help and --version. That order puts it in the help after --verify, though the heading test only checks that the heading is present, not where. The help already has an example that uses --csv, so the flag's name is fixed.

The actual writing belongs in a results observer, results::CsvResults, built with the output directory. CaseRun::follow_the_run adds it to the observers only when options_.csv is set. I'm using an observer rather than post-processing the legacy files because the observer sees every step at full precision. Run_ended also has to carry the run scales now, so Simulation::report_end passes run.scales, and RunSetUp gains the node-addition record. Writing a data file can fail, so run_the_case lets the CSV writer adjust the final status through final_status, using the error stream. The status stops being const for that reason. files_of_run must list the five result file names when csv is set, so the guard over existing run files knows about them.

The tests in this file should pin down the parsing. csv is false by default. "--csv=yes" is refused with exit status two and the message "slurry1d: --csv takes no value". --csv combines with -o and a positional answers file without disturbing output_dir. The help contains the "--csv" heading, and the existing heading list has to be reflowed around it.

Elsewhere, the outcome and tee-buffer tests need the new RunEnded and RunSetUp fields. The files-of-run test should check that all five names appear. Still to check: whether --csv combined with --verify behaves sensibly, since both observers see the same run, and how the writer reports a directory it cannot write to.